The test that presses Delete in a time edit of the file list fails under the thread sanitizer. The failure comes from Qt's own threads, not from our code. The test should still check that Delete removes the row and not a character, and it should run clean under the sanitizer.

Right now DeleteInATimeEditRemovesTheRowNotACharacter shows the window and waits for QTest::qWaitForWindowExposed before adding rows and sending the key. Showing and painting a real window probably makes Qt start its pooled worker threads. Those threads take locks inside Qt that the thread sanitizer cannot see, so it reports races that have nothing to do with the behaviour under test. I could add a sanitizer suppression for Qt, but that would hide real reports too broadly. The simpler fix is to not show the window at all. The key event can go straight to the edit widget, and handling a key does not need the widget to be on screen.

So I remove the show call and the exposure wait, and I add a comment explaining why the window stays hidden so nobody adds them back. Everything else stays as it is: adding two rows, selecting tab 0, and getting the CCheckListCtrl. The test should still prove that Delete removes a row instead of editing the time text. One thing I still need to check is that focus and key delivery to the edit work on a hidden widget, for example that the test sends the event directly rather than relying on the active window.